Every end-to-end test that drives the instrument simulator carries its own copy of the wrapper that starts the program, reads its device line and maps it to COM7 (or to a Telnet port). The copies have drifted: some forward the error channel, some offer network mode, one lists ports differently. The logging rig should use one shared simulator helper like the other suites. Its worker-report checks are also brittle, because the worker may report "closed" more than once, so exact report lists break on harmless repeats. Tests should check the reports that matter and that the run ends closed.

Today the rig defines its own SimulatorProcess, a ComPortMapping that starts VEXO_INSTRUMENT_SIM with its error channel forwarded and reads the first line as the device. It installs itself as the active mapping and answers kSimulatorPort, which is 7, for that device. It also exposes networkPort(), isRunning() and kill(). The main-window suite has a near twin called Simulator, the serial suite has one without error forwarding, and the Telnet suite has a NetworkSimulator that parses the address with a regex. The serial suite also defines its own START_SIMULATOR macro and its own port constant, the Telnet suite its own START_SIMULATOR macro, and the main-window suite its own port constant.

I am moving the rig onto the shared SimulatorProcess.h that the other suites now include. That means deleting the local class and the local kSimulatorPort, since both presumably come from the shared header. Keeping the rig's own copy next to the shared one would give two classes of the same name, and it would keep the drift going. I need to check that the shared class still offers kill(), because the cable-pulled tests rely on it. I also need to check networkPort() for the network cases, and that its availablePorts() behaves as the rig's tests expect. One copy returned the pseudo-terminal entry only when the device path starts with '/', and the rig's copy always returned it. That difference is worth a look.

The second issue is the report list. The worker emits Closed as its state when its run ends, and it emits it again when it is destroyed. How many Closed entries land in reports therefore depends on teardown order, which is not what any test means to assert. I am adding meaningfulReports(from), which returns the slice from an index with every ThreadReport::Closed removed, and endedClosed(), which checks that the list is non-empty and that its last entry is Closed. Together they state what is really wanted: the sequence of meaningful events, plus the guarantee that the worker finishes closed. I keep reportsFrom for the checks that do want the raw list. Comparing against ThreadReport needs logging/ThreadMessages.h, so I include it.

quickTimings also gains loginRefusalWait at 100ms. The timings struct probably now holds a separate pause the worker takes after a login refusal. Left at its default, that pause would slow the refusal tests, so it goes alongside the other shortened waits.

Tests that compare exact report lists should move to meaningfulReports and add an endedClosed check. With an empty list, endedClosed must be false and must not index into the list. The refusal path should still produce its refusal report inside the shortened wait. Afterwards I will build every suite that includes the shared header, to confirm that nothing else still defines kSimulatorPort or START_SIMULATOR.